Classifying a line is slower than it needs to be. Most lines are neither server log lines nor marked chat, yet the classifier still calls into both of those matchers for every line before it tries the later forms. The cheap facts it has already gathered about the line should settle this up front, so the common case costs less. Every line must still be classified exactly as it is today.

At present Classify computes the space and colon masks, then always calls ServerLine and, when that fails, MarkedChat. ServerLine rejects most lines at once, looking only at whether the first byte is in ServerFirstBytes and whether the colon mask meets ServerColons. Even so, each line pays for the call. MarkedChat has no such early exit. I am moving the server test into Classify so that ServerLine only runs when it can match, and I am adding a matching guard for MarkedChat. Marked chat either has a colon after the name, which probably shows as a bit above the low three in the colon mask, or it starts with '(', '[' or '\x19'. Building these guards from the byte and colon facts Classify already holds is cheaper than making each matcher faster inside.

The risk is a guard that turns away a line the matcher would have accepted. I need to confirm that every form MarkedChat accepts really has a colon bit above the low three or one of those three leading bytes. I also need to check that nothing else calls ServerLine and relies on the check I am taking out of it. Tests should show that classification is unchanged across all forms: server lines, marked chat with each opening byte, marked chat with a short name whose colon comes early, and plain lines that fall through to KnownNameChat and PhraseLine.